The step that places hour numbers on a vertical dial carries its own copy of the hour-figure logic. That covers the walk over the hours, the projection of each hour's number onto the wall, the rule that drops numbers above the line, the 1–12 numbering, and the choice between Roman and Arabic figures with their drawing arguments. Any fix to that logic has to be made in more than one place and can drift. I want this placement to use one shared definition of hour figures. The numbers drawn, where they land, and how they look must stay exactly as they are today.

Today PlaceHourNumbers builds the wall with VerticalWall from the latitude, declination and orthostyle. It then steps t from -90 to 90 in steps of 15. On each step it stores *delta into dati.DeclinazioneSole and turns (t - e * CorrezioneFuso) into an hour angle. It asks HourNumberPoint for a plane point and skips a missing point or one with Y > 0. The number is 12 + t/15, with 12 taken off above 12. Each figure goes through drawFigure inside Attempt. drawFigure picks NumeroRomano only when the box wants Roman and ckRomani is ticked, and otherwise picks NumeroArabo. It returns if the routine is empty. Roman is called with Pi/2 and a width of 1. Arabic is called with 90 and a width of 2 when n >= 10, else 1.

I plan to move the loop and the drawing into a shared glyphs/hour_figure module. That module gets ForEachHourFigure, which takes dati, the declination and the offset e * CorrezioneFuso and hands back each point and number. It also gets DrawHourFigure, which takes an HourFigure value. This file keeps only figureOf, which maps the Figures setting and ckRomani onto HourFigure. The enum is better than passing a bool or the routine itself, because the caller states what kind of figure it wants and the module owns how that figure is drawn.

Several details must move across unchanged, and I still need to confirm each of them in the shared code. The DeclinazioneSole side effect must stay, which is likely why dati is passed in. The order of the offset subtraction matters. The Y > 0 skip must be strict. The empty-routine early return must stay. The odd-looking mix of Pi/2 for Roman and 90 for Arabic must be kept as it is. Each figure keeps its own Attempt, so one failure does not stop the others. The three includes that are no longer needed here can go. A test should pin down several things. The hours should run 6 through 12 and then 1 through 6. Points with positive Y should be dropped. Roman figures should appear only while the box is ticked. The Arabic width should be 2 from 10 upward. An unset routine should draw nothing.